When the OpenGL back end fails to initialize, it only returns DXGI_ERROR_UNSUPPORTED. Nobody learns why: the hidden window could not be made, the context could not be created, or the driver's GL version is too old. Buffer mapping also turns each map mode into GL access bits without looking at the buffer's usage or CPU access. A map the buffer should not allow still goes through. I want clear failure reasons, map access that honours how the buffer was created, and a way to read a buffer back. A debug check can then tell when a no-overwrite map changes bytes that pending draws read.

Today Initialize creates a hidden SDL window and a GL context, and on either failure returns DXGI_ERROR_UNSUPPORTED with nothing else. After that it checks epoxy_gl_version. Below 33 it also bails out silently, and between 33 and 45 it carries on without comment. I want to record a reason at each of these points through VideoNoteFailure, so the user gets something better than "unsupported". The window and context failures attach SDL_GetError(). For the version, I note when it is under 45 and print it as major.minor, using version / 10 and version % 10. The existing 33 and 43 thresholds stay as they are, so only the message is new. Building the text needs std::string and std::to_string, so I include <string>.

MapBuffer currently has a switch that maps each GpuMap value straight to access bits. A Dynamic buffer can be mapped for Read, and a Default buffer can be mapped at all. I'm moving that choice into GlBufferMapAccess, which lives with the other state-mapping helpers and takes the buffer's desc. Dynamic allows only WriteDiscard and WriteNoOverwrite, with the same invalidate and unsynchronised bits as before. Staging allows Read, Write or ReadWrite only when CPUAccessFlags permit it. Everything else yields 0. I keep it as a free function rather than leaving it inline in the back end, so a test can check the bits without a GL context. MapBuffer then just passes the result to glMapNamedBufferRange.

Passing 0 access to glMapNamedBufferRange probably raises a GL error and returns null. Whether the context's Map already rejects those combinations before reaching here still needs a look. The access helper only narrows what the GL call is asked for.

The context's new overwrite check needs to read buffer contents without mapping them. Mapping would disturb the map in progress and could even invalidate the storage. So I'm adding ReadBuffer, which wraps glGetNamedBufferSubData with an offset and size. The context snapshots the in-use range before a no-overwrite map and compares it afterwards. The back-end interface declaration has to gain ReadBuffer too, and any other back end would need an implementation. That still needs a look.

Tests should cover the access table case by case. That means both Dynamic write modes, Dynamic Write and Read giving 0, Staging Read with the read flag and Staging Write with only the read flag, Staging ReadWrite, Staging WriteDiscard giving 0, and Default and Immutable giving 0. A pipeline test should show that a no-overwrite append and rewriting identical bytes do not count, while changing bytes a prior draw read increments the overwrite count.